When an archive is converted (for example with makeZip), a central directory entry whose ZIP64 local offset points far beyond the end of the file is not refused. The offset is shifted anyway and the output is written with a nonsensical position. Converting such an archive should fail with a "bad archive" error and produce no output file. Listing and testing should still report the entry as damaged.

In moveOffsets I walk the central directory with ZipDirectory::Walker. For each record I add shift to record.localOffset and write the result back into the directory field, 4 or 8 bytes wide. I never check that the offset lies inside the file. A ZIP64 extra field can hold a value such as 0x7FFFFFFFFFFFFFF0. Casting that to qint64 and adding the shift can overflow signed arithmetic. Even when it does not overflow, the converted archive points at garbage. So I return Status::failure with ZipCode::BadArchive and a "entry outside the file" text whenever record.localOffset is greater than layout.fileSize. I refuse the archive rather than clamp the offset, because conversion is meant to keep entries as they are, and an offset outside the file cannot be kept meaningfully.

For the same reason I change the ZIP64 end-record and locator updates to do unsigned addition: get64 plus the shift cast to quint64. Wrap-around is then defined instead of going through a signed add. The test should add a row with that large ZIP64 offset. Listing and testing should report "local header outside the file" as a damaged entry. makeZip should fail and leave no converted.zip, while every other listable row still converts.